The test board has no way to cover the path where a program (bm77_ident, for a new address) calls system("/bin/Noisewell") and expects the real Noisewell binary to read random bytes from the ATSHA204A chip on the same board. We need a test that runs this path end to end. It should confirm the chip's random bytes reach /opt/random and that the other ways of starting programs are still refused.

The OtherPrograms suite already runs Noisewell and other programs directly through the parameterized cases. Nothing yet checks the case where another program starts Noisewell itself through system(). The board now carries a simulated crypto chip behind /dev/ZR6083_S. It has SetRandom, a log of requests and a state, so this test can check what the nested run actually did to the chip. I'll use the sys_probe_plain probe with the "system" argument rather than bm77_ident itself. That keeps the test about the runner and not about the identification logic. I'll fill the 32 random bytes with 0xC0 upward so the dump can be recognised.

The test should pin down several things. The probe exits 0. Stdout holds Noisewell's six dump lines first, because it prints as it goes: "Random:" comes on the second line and the first eight bytes in hex on the third. The probe's own four lines follow. The first is "noisewell exit 0", and then ls, execv and popen each fail with EACCES. /opt/random must equal the bytes I set. The chip should log five requests and end asleep, which means Noisewell put it back to sleep. The three refused launches should show up as exactly three violations. I'll print the violations when the count is wrong so a failure is easy to read. I'm counting on the runner and preload allowing /bin/Noisewell through system() while refusing the others. That still needs checking against the runner code.